A printed channel list today carries only the "Channel List" heading, the column titles and the programmed channels. Nothing on the sheet says which file it came from, when it was printed, which radio it is for, or what band the radio covers. Anyone printing lists for several radios ends up with pages that look the same and get mixed up. Each printout should open with a short line giving the document's file name (or "Untitled" for a new document), the print date, the radio type and the band edges in MHz.

Today ChannelTablePrinter::Html takes only the view. It writes an h3 heading, then a table of the column titles and every row that has content. Print hands that HTML to a QTextDocument. The view is the only input, and it does not know the document's file name, so the printer has no way to name the file. I could have the printer query the file layer, but passing the name in as a documentName argument to both Html and Print keeps the printer free of file state. The caller, probably the print command that knows the current path, passes the file's name or "Untitled". Every call site has to be updated, including the existing printout test, which will now pass "x.sin".

The radio type and band edges come from the image. I read view.ImageToSave() and decode the edges with DecodeBandLimits. The type byte at ImageMap::RadioTypeCode is compared with RadioTypeBase and printed as "Orin-6140D" when it matches. Any other value prints "unknown (code N)" instead of failing, so a strange image still prints. The head goes in a paragraph before the table as one translatable string with spaces between the fields. It has to be HTML-escaped, because file names can contain & or <. After escaping I turn the four-space gaps into non-breaking spaces, since HTML would otherwise collapse them.

The new test opens "club.sin" through the frame, sets the type byte to the base value, encodes 136-174 MHz, and applies that as an image change. It takes the part of the HTML before the first "<table" so that channel cells cannot satisfy the checks. The test pins down the file name, today's ISO date, "Orin-6140D" and "136-174 MHz" in that part. The printout adds the time after the date, so the test only checks that the date is contained. After File New, the test checks for "File: Untitled" to show the name follows the current document.